A stop measure given on the command line can now be any 64-bit measure number, but the count of beats after the last tap up to that stop is worked out in 64-bit arithmetic. A huge stop overflows and gives a wrong count. The count should be the exact value, floored at zero and capped at the largest size the result type can hold.

BeatsUpTo takes the place of the last beat and the meter of the final run. It computes (stop − last.measure) × meter + meter − 1 − last.beat in std::int64_t and floors the result at zero. Stop used to be read as a 32-bit number, so the product stayed small. Now the stop option and the positional STOP are read as 64-bit values. A stop near INT64_MAX, or a very negative one after the first measure is subtracted, times a meter that can reach about 2^31 overflows int64, which is undefined behaviour and gives a nonsense count.

I could guard each step with overflow checks, but doing the arithmetic in __int128 is simpler. A difference of two 64-bit values times a meter that fits in 32 bits stays well inside 128 bits. I then clamp to the range from 0 to the maximum size_t and cast. Callers still get "nothing left" for a stop before the last beat and a saturated huge count for a far stop. Callers that loop over this count probably need a look, to make sure a saturated value is bounded elsewhere. A test should pin down a stop of INT64_MAX, INT64_MIN and a negative stop returning 0, plus an ordinary stop giving the same count as before.